The type-0 figure actor's dispatcher, entered at $81:9835 with its state table at $81:9840, has no test coverage. Add a test that runs through the dispatcher itself and checks that state 1 counts down and state 3 issues its palette fade request.

The existing FigureStateOneCountsDownThenMovesOn test calls the state-1 handler directly and checks the counter at $031F+4, the state at $030F+4 and NativeRegs.fm. Nothing calls $81:9835, so if the dispatcher indexed the table at $81:9840 wrongly, or jumped to the wrong handler, these tests would not catch it. I'll extend this test rather than write a new one, because the state-1 setup and expectations are already there. I'll call run81(0x819835) with the state set to 1 and the counter at 5, and check that the counter becomes 4.

For state 3 I need a separate, visible side effect. The table fade writes a palette request, so I'll preset ram(0x88) to 9 and ram(0x1915) to 0, then expect 8 and 1. That distinguishes state 3 from state 1, whose effects are on the counter, the state and NativeRegs.fm. Reusing the fixture's slot keeps the test small. I'm probably reading the fade's exact effect on 0x88 from the handler, and I still need to confirm it against the code.